Copying a file through a temporary can hang for good when the source path names a named pipe. The open blocks until a writer turns up, and that thread is stuck. The copy should refuse anything that is not a regular file at once, with a clear reason, and never block the calling thread.

CopyThroughTemporary opens `from` read-only and only then calls fstat to check S_ISREG. For a FIFO, open(2) without O_NONBLOCK waits for a writer, so the check never runs. I plan to check the kind first with the shared platform::RegularFileFailure helper. It uses stat without opening and returns EISDIR, kNotRegularFile or the stat errno, and I turn that into the reason with SystemErrorText. The same helper is being used in the record reader and the extension loader. A stat check alone still leaves a window where the path can be swapped for a pipe before the open. So I also pass O_NONBLOCK to the open, which makes a FIFO open return at once, and I keep the fstat check on the descriptor as the final word.

The old fallback reason read errno after a successful fstat, which could be stale. Now a non-directory that is not regular gets kNotRegularFile's text, and a directory gets EISDIR. If fstat itself fails, info stays zeroed and the reason becomes kNotRegularFile's text, which seems acceptable. I should check that O_NONBLOCK does not change how the later reads behave on a regular file. A test should show that a FIFO source returns false promptly with the not-regular reason and leaves no temporary file behind. A directory source should give the EISDIR text.